Namespace names no longer say where code lives. The runtime sits under `rt` and the Qt host code under `shell`, while includes are bare filenames that hide the module. The headers and callers should use namespaces and include paths that match the source tree (core runtime, Qt host, lesson), so readers can find code and names don't clash.

This header forward-declares `rt::Form` and `shell::Pictures` and uses them in the signatures of `paintWindow` and `paintFullScreen`. The project is moving to namespaces that follow the directory layout. Form goes under `runtime`, matching the core/runtime directory, and the Qt pieces (Pictures, Presentation, paintForm, toPixels) go under `qt`, matching hosts/qt. The old `shell` name probably also covered the project type, which now sits in `lesson`. So this header only needs its two forward declarations and the two signatures renamed.

The forward declarations must name exactly the namespaces the real headers now use, or the declarations won't match and calls will fail to link. I keep them as forward declarations rather than including the full headers, so the benchmark header stays light. The matching source file, the benchmark, and the presentation test change along with this. They also switch to tree-rooted include paths such as bench/common/FramePainting.h. A clean build of the benchmarks and tests is the real check. No behaviour changes, so the existing presentation test should still pass once its names and include paths are updated.